The session layer knows the main window's dialog: it reaches into KARVO7CheckDlg for control names and pulls in the field binder just to wire up the window's controls. The dependency should run one way only. The dialog should own the binding to its own controls, and the session should only hold the values behind them. The window's behaviour must stay exactly as it is.

Today Session::bindMainWindowFields walks a FieldBinder through every control. It binds the number edits, including the time-out range 0 to INT32_MAX, and the check boxes. For each entry in checkButtons() it binds the automatic check box and, when the text is not empty, the check label, using KARVO7CheckDlg::automaticControl and checkLabelControl. Last come the two labels and the two lists. So the session's source includes the dialog header, and the session header includes FieldBinder. KARVO7CheckDlg::bindFields only forwards to it. The control names are the dialog's business, so the session is the wrong place for this.

I'll move the whole body into KARVO7CheckDlg::bindFields. Session will only hand out its MainWindowFields through a mainWindowFields() accessor, documented as being for that binding only. The session then drops both the FieldBinder and dialog includes. The dialog needs <cstdint> for INT32_MAX, and checkButtons and index must still resolve there, which needs a look. The file's top comment should name the new accessor. A test should check that every control still binds to the same field, that empty check labels still skip binding, and that the time-out bounds are unchanged.